The filter and EQ processors redesign their biquad coefficients on every processing chunk, even when the smoothed frequency, gain, Q and mode have not moved since the last chunk. Each design costs a cosine, a sine and a power of ten, which is wasted CPU in the common steady-state case. Skip the redesign when the inputs are unchanged. After prepare, the next design must still run, because the sample rate may have changed.

The shared biquad header holds the normalised coefficients and the per-channel state. Nothing in it records which inputs produced a section's coefficients, so each owning processor designs again every chunk. I want a small fixed-size memo per section, templated on the input count: the filter keys on mode, cutoff and resonance, the EQ's low and high shelves on frequency and gain, and its mid band on frequency, Q and gain. I compare the inputs bit for bit with memcmp rather than with float equality or a tolerance. Any change in the smoothed value then still redesigns, so the output matches the old always-design behaviour exactly.

The memo starts filled with quiet NaN, and prepare has to reset it to NaN again, so the first design after prepare is never skipped. A float compare would never match NaN, but here it is the bits that match. So the comparison rests on the caller's inputs never being that exact NaN pattern. Tests should pin down three things: repeated chunks with steady parameters give identical output, a tiny parameter move triggers a redesign, and a new sample rate after prepare produces fresh coefficients.